Test helpers are duplicated. The heap-dirtying routine exists twice, once in the reader checks and once in the picture loading tests. The PNG and HEIF reader tests each build the same red/green-swapped profile from raw primaries. We want one shared copy of each, so the tests cannot drift apart.

Right now the readerchecks header declares dirtyTheHeap, and the picture loading test file carries its own identical copy. Each copy mallocs blocks from 64 bytes up to 1 MiB, four of each size, fills them with a pattern, then frees them all. rgbProfile takes six primaries, a D50 flag and a gamma. Both the PNG and HEIF tests pass it the same hand-typed array for sRGB with red and green exchanged. Because every caller repeats the same primaries, a typo in one test would quietly give the tests different profiles. So I'm moving dirtyTheHeap into a reference namespace and the swapped profile into a testprofiles helper. Then rgbProfile shrinks to proPhotoProfile, with ROMM primaries, D50 white and gamma 1.8 fixed inside it.

The includes of cstring and vector leave readerchecks, since they only served dirtyTheHeap. Callers switch to reference::dirtyTheHeap, either through using-declarations or by qualifying the name. A worry is the header and source that hold reference::dirtyTheHeap and testprofiles::swappedRedGreen: they need a look, and they must be linked into every test target. The tests themselves pin down behaviour. Each load after a different heap fill must still compare equal. The swapped profile must still flip red and green the same way as before.